The random sheet-turn test edits designs in several ways: typing a length, dragging a corner, adding or deleting a shape, and undoing each of these. After each edit it lays the design out, but it never checks that laying out leaves the saved design alone. Showing the layout should not change what the user saves. A file saved right after an edit should match, byte for byte, the file saved after the layout has been built. The test should check this after every edit and every undo in these flows and report any difference by naming the edit that caused it.

Today each flow in UserSheetRandomTurn calls Layout() straight after an edit. That happens after EnterLine in the typed-length flow, after DragAnyCorner, after AddAnyShape and after DeleteFigure. It happens again after each UndoMeasurement and after the delete that follows an added shape. Layout() only runs MakeLayout on the editor with kPage. Nothing compares the design before and after that call. The drag flow does compare WriteProjectFile(doc) against the bytes from before the drag once the drag is undone, but that checks the undo, not the layout. If building the layout wrote anything back into doc, such as sheet coordinates or strip data, the test would not notice. A user would then get a different file depending on whether the layout was shown before saving.

I'll add a small helper next to Layout(), called LaidOutAsSaved(edit). It saves the project with WriteProjectFile(doc), calls Layout(), and saves again. It returns an empty string when the two byte arrays match. Otherwise it returns a message saying that, saved right after that edit, the file is not the one saved after the layout. Returning a string fits the way these flows already build up their result in `failures` and hand it back. A bare EXPECT would lose the round context that the caller adds. Every place that now calls Layout() after an edit or undo in these flows then calls the helper instead, so the layout still happens and each site also gets the check.

The typed-length flow needs some care. It starts without a failures accumulator and returns early in a few places. I'll start `failures` from the first check and prepend it to the "not undone" message. I'll add the second check after the undo. The early return for the case where the turned sheets are alike, or where TurnChanges is empty, must now return `failures` rather than `{}`, or a layout mismatch there would be dropped. The final Compared result gets `failures` in front of it.

In the edit flow, the drag and shape branches already collect `failures`, so the helper's result simply goes into it. There is one catch. When `checks` is false, those branches return `{}` right after the first layout. That throws away a mismatch, but it matches the existing meaning of `checks`, which turns off checking for that step. The plain delete branch used to return `{}` every time. I'll make it return `failures` only when `checks` is set, so it behaves like the other two branches.

Order matters. The helper must save before it lays out, since the aim is to compare the design as the edit left it with the design after the layout. After that, Seen(0) and the later comparisons run on the laid-out state exactly as before. The drag-undo comparison with the original bytes also still happens after a layout. I'll also extend the header comment that lists what the random rounds check: after each length typed, drag, shape and undo, the design saved right away must be the file saved after laying it out, byte for byte.

What the test then pins down: for every random design and every checked edit or undo in these flows, MakeLayout must not change a single byte of the serialized project. Any failure message names the edit, for example "the drag of" a named corner, "undone", or "a shape deleted". That means a failing round, rerun alone through QUODREL_RANDOM_FIRST, points straight at the step where the layout changed the saved file.